Stopping a re-transcription midway destroys the file's existing transcript: whatever partial segments the stopped run produced overwrite the complete old transcript. After such a stop, the file's recorded language also no longer matches the transcript that remains. The final writes of a run give up after a fixed time while another connection keeps the database busy. That can discard a finished transcript or leave the file stuck in 'processing'.

Wanted behaviour:
- A stopped re-transcription keeps the old transcript and its language.
- A stopped first transcription keeps what it produced.
- Final writes wait as long as the database stays busy, but still respond to a stop.

Today store_once begins an immediate transaction and reads the file's status. If the status is 'cancelled' and the transcript has segments, it deletes every stored segment and inserts the partial ones. So a Stop during a re-transcription swaps a complete transcript for a fragment. Only the case of no segments at all keeps the old transcript. The inserted rows carry no language either, so once the file's transcription_language has moved on to the new request, nothing can put the old transcript's language back.

The fix is to branch on whether the file already has a transcript. I'll add a has_transcript query. When a stopped run finds an existing transcript, it writes no segments and commits Cancelled. When a stopped first transcription has segments, it stores them, because a part is better than nothing. To make the language recoverable, each segment row gets stored with the request's language. On a kept transcript, a restore statement copies the first non-null segment language back into files, but only while the file is still 'cancelled' and such a language exists. Older rows with a null language are left alone. The insert needs a language column on transcriptions, so the schema and any migration still need a look. The same restore statement is exposed as restore_transcript_language for the cancel path elsewhere.

The old still_latest boolean cannot express what the worker now knows. The worker knows whether the request was superseded, whether this run was itself stopped, which language it ran with, and whether a newer request is already waiting. So store_once takes the RunRequest. A cancel either comes from the database status or from request.stopped. On a completed run I replace the segments and mark the file 'ready' with the request's language, except when the status is 'pending' and a newer request is waiting. In that case the newer request keeps its pending state and its language. The Superseded check now relies on request.superseded() rather than on the status being 'processing'. In line with that, mark_transcription_processing should accept any status except 'cancelled', so a file that is 'ready' or 'error' and is asked again can be started.

For the busy database, patiently currently stops at a deadline built from final_write_patience. Each attempt waits out the connection's full busy timeout, so a stop is only noticed between long waits. I'm dropping the deadline entirely. A finished transcript is worth the wait, and giving up risks leaving the file 'processing'. To keep stop responsive, each attempt runs with the busy timeout lowered to 250 ms. An RAII guard sets this and restores db::busy_timeout_ms before the connection returns to the pool. I prefer the guard over shortening the timeout for the whole pool, because other users of the pool should keep their normal timeout. Once a warning has been logged, success should log an info line, so the log shows the wait ended. store_transcript and mark_transcription_error lose their patience parameter, and the header's constant goes away.

Edge cases:
- A file removed mid-run still returns Removed.
- A stopped run with zero segments and no prior transcript commits Cancelled and writes nothing.
- If the PRAGMA fails, the attempt simply runs with the old timeout, which is harmless.
- A non-busy failure still ends the loop at once.

Tests should pin the following. A stopped re-transcription keeps the previous segments and restores their language. A stopped first run stores its partial segments. A completed run stores the requested language on both segments and file. A newer pending request is not overwritten to 'ready'. A job cancelled while it waited is skipped. The fake recogniser should return the partial segments it was given when stopped, and the tests should check the language recorded on the file.